During the search, every child form is built in full, pieces and text, even when its leftmost nonterminal has no rule. Such a form can only be popped and dropped, so building it spends pieces, copies and reference counting on text nobody reads. Reading a form's leftmost nonterminal also means following its tail pointer each time. I want these dead-end children to cost little more than their length and that nonterminal. I also want the leftmost nonterminal to be cheap to read. The search's results must stay the same, and the tests must still be able to check every form it makes.

Today `form_leftmost` reads `form.tail->text[form.tail_skip]`, which is a pointer chase on every call. `form_derive` always builds the child's head and tail pieces. It does this even when the nonterminal the child now leads with has no rule, and the search will just drop that child. `form_step` uses `next_at == NOT_FOUND` for two things: whether the position of the next nonterminal after the leftmost is known, and whether the shared carry for all-terminal alternatives has been looked for.

First, I'll store the leftmost nonterminal in the form itself, as `leftmost`, with '\0' for a sentence. `form_leftmost` then becomes an inline field read. I'll add it, plus a `dead_end` flag, to `form_fields`. Two bytes fit in what was padding, and I'll pin the size at 32 bytes on 64-bit with a static_assert so a copy stays two wide moves.

Every place that makes a form must set `leftmost`. In `form_derive`, when `lead < alternative.size()` it is `alternative[lead]`. For an all-terminal alternative it is the nonterminal after the parent's leftmost. So I'll split the search for that nonterminal into `form_step_find` and add an inline `form_step_next` that runs it once per step and caches the character in `step.next`. The search can probably then ask for a child's leftmost before deriving, to decide whether the child is a dead end. Because of that, `next_at` can be filled before `form_derive` runs, so it can no longer also mean "carry decided". That needs its own `carry_decided` flag, or the carry would never be set up. `form_from_text` also has to set `leftmost`, from the first nonterminal it finds or '\0'.

For dead ends, I don't want to allocate or count anything. `form_dead_end` points the child's tail at one of a fixed array of one-byte pieces, one per nonterminal indexed from 'A'. It records only the length and leftmost and marks `dead_end`. Those shared tails start with a reference count of `UINT32_MAX / 2`, and dead-end forms take no reference. Merely making and dropping them touches no count. The few that are released, at a run's end or in tests, count down without reaching zero, so the static piece is never handed to `piece_free`. `form_free_blocks` resets the counts so each run starts fresh. An alternative would be a null tail with a flag. But then anything that releases or inspects a form would need a special case, and null already means a sentence to `form_is_sentence`.

`form_is_sound` should now also require that `leftmost` matches the tail's character, or is '\0' with no tail. A dead-end form isn't sound in that sense, because its tail is a lone nonterminal, not its text. The stack side has to follow too. The stack can no longer derive a form's length from its pieces, so `stack_commit` and `stack_tree_place` take the length. A pop that is used live can drop dead ends itself rather than returning them. `piece_copy` becomes inline in the same pass.

Tests must pin down three things. First, `expansions_of` and `check_listing` should agree when dead ends are described by length and nonterminal instead of text. Second, `check_forms` should accept a dead-end form only when its leftmost really has no rule, and otherwise should still require `form_is_sound`, including the new `leftmost` check. Third, the piece count should return to zero after runs that make many dead ends. I'd also cover a parent whose next nonterminal sits in the following piece (`next_skip`), and a parent with no next nonterminal, where the child's leftmost must be '\0'.